Checking an incoming signal frame always runs the extra timestamp-layout walk, even for callers that never restamp the frame. Those callers pay for work whose result they never use. Only readers that stamp the frame themselves should run that walk. Everyone else should get the plain frame check.

FrameRecord::CheckIncoming currently calls RootFieldStandsAlone on the timestamp first. If that succeeds it returns kTimestampAlone, and otherwise it falls back to VerifySizePrefixedSignalFrame. The kTimestampAlone fact only matters when the frame's timestamp is overwritten later. Yet CheckStreamMessage, VerifySignalFrameRecord and the multicast datagram check all pay for the walk. I am adding a restamp flag to CheckIncoming. I could split it into two functions, but the callers already have the deciding value at hand: knownLayout being non-null in CheckStreamMessage, injectLocalTime_ in MulticastSource, and a defaulted restamp parameter on VerifySignalFrameRecord. So a single flag is the smaller change.

The header comment on CheckStreamMessage must now say that knownLayout is passed by a caller that restamps, and that without it the check is the plain one. The test should check three things. With restamp set, a frame reports kTimestampAlone exactly when its timestamp stands alone. Without restamp, every valid frame yields 0. A corrupt root offset, or a 3-byte buffer, fails under both settings.